Pressing a save shortcut such as Ctrl+S in some other window of the program can act on the form's document: it may save the file and clear the unsaved mark. The form's shortcuts should only work when the form's own window has the keys, so other windows cannot save or change it unnoticed.

The form's shortcuts (Ctrl+Z to undo, Ctrl+E to end the program, Ctrl+S to save) probably catch keys for the whole application rather than for the form's window. That would happen with an application-wide shortcut context or an event filter on the application, so a Ctrl+S sent to an unrelated top-level widget would still reach the save handler. I could check the active window inside each handler. But scoping the shortcuts to the form's window is narrower and covers every shortcut at once, so I prefer it. Any other place that installs a key handler still needs a look.

The test should first make the document unsaved by typing "q" into the text, so the title carries kTitle plus "*". It then shows a plain QWidget and sends Ctrl+S to it. The title must still end in "*", which proves nothing was saved. A Backspace then restores the text, so the existing Ctrl+E check still runs on the expected content.